Working out the user's home folder and the program's private data folder is scattered. The settings file looks up HOME or the account database itself, and the data folder piggybacks on the settings path. Both should share one common lookup, so they cannot drift apart.

Today UserSettings::DefaultPath reads HOME and, if it is empty, falls back to getpwuid(getuid())->pw_dir. It then joins PelkorLoader.ini onto the result. PrivateFiles::DataFolder gets its base from XDG_DATA_HOME when that is absolute. Otherwise it derives ~/.local/share from the directory of UserSettings::DefaultPath. So the private-files code depends on the settings class just to learn where home is, which is a backwards dependency. I move the home and data-folder lookup into a small config-level unit, with HomeFolder and ProgramDataFolder beside PrivateFiles. That lets settings, PrivateFiles and PersonalCamBackup::Folder all ask one place. The pwd.h and unistd.h includes leave this file.

The behaviour to keep is exact. An empty HOME must still fall back to the account's home directory. A relative or empty XDG_DATA_HOME must still mean home/.local/share/pelkorloader. Every caller of PrivateFiles::DataFolder needs updating, and the build list probably needs the moved files. Tests should pin HOME set, HOME unset, and absolute versus relative XDG_DATA_HOME.